The large figures in the result frames, such as "100 %", are drawn in plain red on a white ground. That pairing is hard to read, and pupils need to read their score at a glance. The figure should get a readable text colour while the frame keeps its red look.

The `ruta` helper builds a centred `QLabel` whose style sheet hard-codes `color: red` on `background: white`, inside a 3px red border. Pure red on white is probably below the usual contrast level for text. That is the weak point here, even though the font is large and bold. The same readability work elsewhere gives disabled text a dark grey of about 6:1, so the score figure should not lag behind.

I won't swap in a hand-picked darker red. Instead I'll ask `textfaerg(clRed, clWhite)` for the text colour and put its `name()` into the style sheet through `QString::arg`. That way the choice follows the project's own colour rule rather than a one-off hex value. It probably stays reddish, just darker. The border remains plain `red` because it is a decoration, not text, and keeping it red keeps the frame recognisable. The sheet has only one placeholder, so `arg` fills exactly the text colour. Other labels that still hard-code red text probably need a look too.

A test should check that the label's style sheet no longer carries plain red text and that the resulting colour reaches readable contrast against white.